The test for a freshly created config file only checks that it holds nine entries. It should also check which keys those are and the order they come back in, so a renamed, swapped or reordered default entry gets caught.

Today the test writes a new config file and checks that its mode is 0600. It then reloads it through json::JsonConfigFile and asserts only that it loaded and that object()->size() equals 9, after which it compares ReadConfig's result against a default ServiceConfig. A count of nine still passes if one key is misspelled or replaced by another, or if two keys trade places. The reading of the values might hide a wrong key name, since an unknown or missing key probably just falls back to the default. So I want the test to pin the exact key names in file order.

I collect member.key() from again.object()->items() into a vector of strings. I compare it with the full list: server_address, server_port, server_user, server_password, service_endpoint, report_motion, ignore_ntp, site_number, log_level. This assumes items() iterates in insertion order, which I still need to confirm in the JSON wrapper. The remaining checks, the Describe comparison and the single WARNING diagnostic, stay as they are.